DrawSegment paints the segment twice, once in each direction, and then repaints the end point with the start point's colour, just to get both end points painted. Segments should be drawn once, with both end points still painted.

The PaintsBothEndPoints test describes how DrawSegment works now. The line is drawn both ways, so the canvas records two segments: (5→20) and then (20→5). After that, a final kSetPixel op copies the start point's colour onto the end point. That is wasteful and odd. I want one draw call that reliably covers both end points. The two-pass workaround is probably there because the underlying segment primitive leaves out its last pixel. I will look at that primitive before I rely on it.

Once the implementation changes, the assertions on segments().size() == 2, on the x1/x2 of each segment, and on ops().back() being kSetPixel are testing internals that will no longer exist. I am dropping them rather than rewriting them for the new call sequence. The behaviour that matters is what the test keeps: GetPixel(5, 5) and GetPixel(20, 12) are both kRed after DrawSegment(canvas, 5, 5, 20, 12). Other tests that count DrawSegment's ops may also need updating, so I will search for them.